After Enable All on Mapped Hosts, entries that show "Expired" are ticked along with the rest. A full rebuild would show them expired and unticked. But when the next refresh only applies the changed rows, those expired rows can stay ticked, so the list no longer matches what a rebuild would show. Every refresh path should leave expired Mapped Hosts rows unticked after Enable All, as a rebuild does. Enable All over a long list should also not leave one pending fix-up per expired entry.

Right now, when setAllBoxes runs with on set and the lists stay in step, it collects the key of every row that is timed and shows kExpired into a local vector. It then appends those keys to staleKeys_, and the next refresh reworks those rows. That works when the refresh goes through freshenStaleRows. But refreshChangedRows clears staleKeys_ before it empties the lists and applies the edits, and it never reworks those keys. When the store changed in a way that sends the refresh down that path, the expired rows ticked by Enable All keep their tick. A second issue is cost: Enable All over many expired entries queues one key each, and freshenStaleRows looks up every key across all three lists.

The need is narrow. Any expired, timed row that shows on after Enable All must go back to off. So I will not track keys. I will keep a single flag, expiredTicked_, and give HostListModel a clearExpiredChecks that unticks such rows. One overload takes a plain row vector, for refreshChangedRows, where the rows are out of the model while the edits are applied. The other works on the model in place and emits one dataChanged, from the first to the last row it touches, and only on the on column. If no row is ticked and expired, it returns without emitting.

I set the flag only when on is true and the tab is HostEntry::MappedHosts. That is the tab of hostbox, whose rows refreshChangedRows applies as HostEntry::MappedHosts. The old check ran on any tab, but it probably only ever matched timed Mapped Hosts rows, and that still needs a quick check. In refreshChangedRows I clear rows[0], the hostbox rows, before the edits are applied. That way an edit to one of those keys still decides its own row. In freshenStaleRows I clear first and then rework the stale keys, so a clicked key's own result comes last.

The flag must be reset wherever staleKeys_ is cleared: in refreshChangedRows, in the full rebuild in refreshUnlessShown, and in listsOutOfStep. Otherwise an old flag could untick rows the user ticked later, after a rebuild had made them right. The flag covers all expired rows, not only the ones Enable All touched. But a rebuild shows every expired row unticked anyway, so clearing them all stays true to "what a rebuild would show". The header comments on freshenStaleRows and staleKeys_ need to describe the flag too.

A test should run Enable All on Mapped Hosts with some expired timed entries, then force each refresh path: the freshen path, the changed-rows path after an unrelated store edit, and a full rebuild. Each time it should check that the expired rows are unticked and the others stay ticked. It should also check that Enable All off, and Enable All on other tabs, leave no pending clear. A later manual tick of an expired row after a rebuild should survive the next refresh.